The window manager keeps its own copy of the input state: a cursor point, a previous-cursor point, a cursor-shown flag and a list of warp handlers. A separate HID state type already holds all of this. Today the two drift apart. Mouse events are parsed into a throwaway HID state and only the position is copied over, and wheel handling polls a local HID state that nobody keeps. The window manager should hold one shared HID state that every window reads and writes, with the same tracking and warp behaviour as today.

Right now CWindowSharedData carries `cursor`, `previousCursor`, `isCursorShown` and a private `m_warpHandlers` array. `trackPosition()` returns `cursor`, even though the renderer copies `cursor` into `previousCursor` each frame. Mouse button handling builds a temporary CHIDState, calls `setFromMouseEvent`, and keeps only x and y. The wheel path polls a local CHIDState that is thrown away afterwards. So the state a HID object is meant to keep is spread across ad-hoc fields and temporaries.

I'll replace those fields with one public `CHIDState hid` member. Its x/y act as the position and trackX/trackY act as the tracking point. Its `updateHandlers` holds the warp handlers. `trackPosition()` will then read trackX/trackY, which is the value the renderer refreshes each frame. I'll add `cursorPosition()` so callers that want a point don't have to build one. I'll also add `warpCursor(point)`, which sets both position and tracking position and then calls `tellCursorWarp()`. That replaces the three-step sequence in `setScreenCursorPos`. The add, remove and has helpers keep their registered-once semantics but work on `hid.updateHandlers`.

Other code has to follow. The renderer writes `hid.trackX/trackY` each frame and calls `setFromMouseEvent` directly on the shared state. The wheel path polls the shared state when it exists and falls back to a local one when it doesn't. CView reads `hid.x/y` and `hid.isCursorShown`. `getScreenCursorPos` has to return by value now, because there is no stored CPoint left to reference. Tests should check that a warp sets `hid.x` and `hid.trackY`, including the clamp to 0 for a negative x. A test helper that moves both position and tracking together will keep the fixtures readable.